The port thread only notices incoming bytes when its poll interval comes round, so every chunk from the serial device waits up to a full interval before it reaches the main thread. A long interval makes the port sluggish, and a short one makes the thread spin while the line is quiet. Bytes arriving should end the thread's wait at once, with the poll interval kept only as an upper limit. Closing, reopening and shutting down the port must also end a wait in progress promptly. This has to hold for real devices, the simulator and the test fake.

The port thread probably loops on a fixed sleep of the poll interval and then calls ReadWaiting on the link. Delivery is correct: the existing tests check that chunks arrive once each, in order, and that a chunk read before a close is not delivered after it. Latency is the problem. It is set by the interval rather than by the device, and nothing on the link side can shorten the sleep. The interval sets both the worst-case delay and the idle cost, so no single value works well.

I want the link to be able to block until bytes are waiting, with a limit, and to be woken from outside. So each link gets WaitForData(limit), which returns true only when data ended the wait, and WakeWaiter(). The port thread waits on the link with its poll interval as the limit, then reads. Close, Open and the destructor wake it. Simply shrinking the interval would still be polling, and it would leave tests depending on timing. I prefer the device itself to end the wait. On POSIX that means waiting on the descriptor together with something that can be signalled. The simulator link and the USB adapter need their own versions, and the adapter should return false at once when closed.

The edge cases matter more than the main path. A wake given before anyone waits has to be kept and then used up by the next wait, or a Close racing with the thread entering its wait gets lost. A closed link must return false immediately. Bytes not yet read must end every wait at once. A hung-up pty reports readiness forever, so the wait must report no data there. Otherwise the thread would read continuously instead of once per interval. Closing from another thread during a wait must end it with false. While the port is closed the thread probably still sleeps rather than waiting on a link, and Open has to end that sleep too, or a reopened port would sit idle for the whole interval.

The test fake needs real waiting now. I'll give TFakeLinkScript a condition variable that Feed and Close notify. I'll also add a count of waits in progress and a pending-wake flag, and record each wait's limit and what ended it: data, a wake, a close or the limit. IsOpen has to take the script mutex, because the thread now reads it while other threads change it. The test support also needs a WaitUntil helper, like PumpUntil but without pumping the gate, so a test can wait for the thread to be sitting in its wait before feeding.

The tests set the poll interval to an hour, so a chunk can only arrive within the deadline if the bytes ended the wait. One test feeds five chunks, each after the thread is idle. It checks they all arrive, and that each recorded wait got the hour as its limit and ended with data. Another closes while the thread waits and expects the end reason to be the close. It then reopens, feeds, and checks the chunk comes through. Destroying the port should record a final wait ended by a wake, for three waits in all, with at least two closes.

A pty test sends twenty single bytes one at a time under the same long interval. It also writes to the device while the thread waits on it, and checks that close and reopen still deliver. Link-level tests pin down the wait semantics directly: the kept and used-up wake, waits ending at once while bytes are waiting, and the hang-up case. On the simulator bench, the converter's own frames should end the wait.